The one-pass value compiler is slower than it should be on large documents. Its output gets copied at the end: the payload is built, then copied again behind the head into a fresh buffer. It also does per-value and per-item bookkeeping that most documents never need. Callers want to place the head and the payload wherever suits them, without that extra copy. The JSON path should hand back its head in the same buffer type as its payload. The compiled bytes and the first failure reported must stay exactly as they are now.

Today compile_value_to_velq builds the payload in a PayloadWriter and checks reader limits. It then allocates a ByteBuffer over the caller's storage, writes the head into it, and copies the whole payload in behind. For big numeric documents that copy is a full second pass over the bulk of the bytes. The head cannot be written first, because it depends on definitions and a dictionary that are only known once the payload is done. Instead of the copy, I want to return the pieces: definitions, dictionary, def_index and the payload itself. The caller can then size and write the head wherever it likes and keep the payload in place. The payload writer takes the storage directly, and the result type offers a head size bound and a write_head. The encoder side already computes a bound inside encode_head_into. I want that factored out and exposed, and the std::string dictionary needs an encode_head_into overload too. Every caller of compile_value_to_velq has to change to write head and payload itself, and I still need to go through them. EncodedDocument's head becomes a ByteBuffer for the same reason, which means joined() appends head.view().

The hot loop has smaller costs. SourceValue zero-initialises every member for every item, although each source sets only what its type needs. I would rather leave the members uninitialised and state the contract: a source sets `type` and the members that type calls for. That contract has a catch. For strings the compiler reads is_str_ref, so any source that yields a String has to set it. TreeSource's plain-string case currently relies on the default, so it must set is_str_ref to false. The other sources need checking for the same thing. value() also sends every scalar through scalar(). Since floats and ints are most of many documents, I want to write Float32 and Int32 straight from a switch.

In array(), a checked source pushes every item's type into item_types_, even when all items share one type. Only mixed arrays ever read those types back. I could keep a per-array flag and skip the vector while it stays uniform, but then settle_items loses the prefix. What works is to record the index of the first item whose type differs from the first. Until then nothing is pushed, and from then on each type is recorded. A small struct holds first, that deviation index, and the two marks, and its lookup answers for any index. Index 0 can never be the deviation, because item 0 defines `first`, so 0 can safely mean "none".

With that index known, the refusal in settle_items no longer has to scan. It names the item at `deviation`, which is exactly the first item differing from the first, so the pointer and message stay the same. The mixed-number path still walks every index and rewrites Int32 items as floats, using wide_integers_ for integers that did not fit in 32 bits.

intern_array_shape is called per array. The common case, incoming index 0 with an already-seen element code, is a table lookup, so I want that inlined in the header, with the keyed path kept in the .cpp. The inline string write in PayloadWriter can also claim its room once and copy the short prefix by hand.

Tests should pin down byte equality with the tree path on uniform arrays, on int/float mixes that include integers wider than 32 bits, and on string arrays from TreeSource. They should check that a mixed non-numeric array's error points at the first differing index, including when it differs after several uniform items. They should also check that head plus payload from the new result equal the old single buffer.